The terminal input reader swallows everything that has arrived whenever it reads. When the program hands the terminal to the shell or a child command, any bytes the user typed ahead are already gone, and they never reach whoever reads next. There are other problems too. The cursor question gets only a short wait, which a slow or remote link can miss. The reader cannot ask several questions at once. It does not notice the interrupt, quit and suspend characters when the terminal delivers them as bytes. An escape sequence that a slow link splits after a lone Esc shows up as stray keys. The reader should read only what it needs and leave the rest for the next reader.

Right now read_available loops on wait_readable(0), and each pass calls read_once, which reads up to 256 bytes and feeds all of them to the decoder. That drains the terminal completely every time. Handing the terminal to the shell or a command therefore comes too late, because the typed-ahead bytes are already inside our decoder. The only reply bookkeeping is one reply_due_ flag tied to a single CSI 6n question. kCursorReplyMs is 200, and drain_late_reply waits a little longer for one missed answer.

The fix is to read one byte at a time and stop as soon as the decoder has a whole key. I will turn read_available into read_key. It loops while there is no key, no signal byte has arrived, and wait_readable(0) says there is input. If the terminal was readable but read returns nothing, it has hung up, and read_key returns false. Whatever stays in the kernel queue remains there for the next reader. Callers and tests that drained everything now loop on a new pending(), which is built on FIONREAD via unread(). The code already used FIONREAD in note_typed_ahead. read_key also sets unread_seen_ from unread() instead of zeroing it, because unread bytes can legitimately remain now. I considered a large buffer with leftovers kept internally, but that still takes the bytes from the shell, so single-byte reads are the only thing that solves the hand-over.

Raw mode can pass the interrupt, quit and suspend characters through as plain bytes. I will store them in a SignalKeys with -1 meaning none, so a -1 never matches a byte. read_byte turns a match into SIGINT, SIGQUIT or SIGTSTP and leaves it for take_signal, which returns it once. Reading stops at that byte, so the caller can act before reading further.

Questions become general. ask writes the question and waits up to kReplyMs, now 1000, for a given number of cursor reports, returned in order. Keys that arrive meanwhile stay queued. The answers still owed are counted in replies_due_, and drop_reports consumes late reports whenever they show up. This is needed because the machine probes the alternate screen with two 6n questions in one write. ask_cursor becomes a thin wrapper around ask. drain_late_reply turns into settle. Before a hand-over, settle waits up to kLateReplyMs for owed answers, for the rest of a sequence already in progress, and for a split sequence.

The split case is subtle. Once the lone-Esc timeout has turned an Esc into a key, a '[' or 'O' that arrives soon after is probably the rest of that sequence over a slow link. continues_split_sequence checks that the decoder decided a lone Esc, that no sequence is running, and that the time is still within stalled_ms minus lone_esc_ms of that decision. If so, read_byte feeds a synthetic Esc first so the whole sequence is swallowed. continued_after_ remembers which Esc was already used this way, so one Esc can't take up two sequences. This relies on the decoder exposing lone_esc_decided_ms, in_sequence, stalled_ms and lone_esc_ms, and on its constructor accepting the lone-Esc delay, which the machine derives from ESCDELAY and whether the session is over SSH. Those decoder pieces still need checking.

Tests should show several things. Bytes typed after a key stay pending after read_key. A late cursor answer never turns into keys, whether or not settle ran. Each signal byte produces its signal exactly once. A split "Esc [ A" arriving after the lone-Esc decision is swallowed rather than producing keys. ask with two answers returns both in order. The existing helpers need updating to use read_key and pending, plus a wait_unread helper.